The launch code slices UTF-16 and narrow string views with raw substr calls scattered across files. In IsBatchScript, the suffix check does this too. Switch these call sites to the project's shared view helpers, so that slicing reads the same way everywhere and one helper defines it.

IsBatchScript takes a NUL-terminated UTF-16 path. It returns false for anything under 5 units. Otherwise it slices the last five units with substr(size - 5) and checks three things: a dot at index 0, a terminator at index 4, and a lowercased b, a or c, m, d letter triple. The slicing is correct today. The length guard keeps the offset in range, so the change is about consistency, not a bug. The environment block capture, the PATH search and the OS path conversion slice views in the same way, and I'm moving all of them to Head and Tail from runtime/views.h. That way a single place owns the offset semantics.

This file needs the new include. Tail(view, pos) probably has to keep substr's meaning of "from pos to the end" so the result stays five units wide. I should check that in views.h before relying on it. Behaviour should not change. Existing tests should still pin down that ".bat" and ".CMD" paths match, that paths shorter than five units and non-batch extensions are rejected, and that the terminator at tail[4] is still required.